The command-line handling rejects unknown dash options through a hard-to-read trick: it clears the arguments, inserts an empty placeholder and jumps the loop index to the end. I want the same outcome, the usage message and exit code 2, expressed plainly so the parser is easier to maintain.

Right now, when `main` meets an argument that starts with '-' and is not exactly "-", a comma expression clears `positional`, pushes an empty string and sets `i = argc` to stop the loop. The usage check then catches this only because `positional[0].empty()` is true. The rejection works, but it hides behind a sentinel value and a change to the loop index, and it reuses a check that exists for a different case. I'll record the condition in an explicit `unknownOption` flag, let the loop run to the end, and test the flag in the usage condition. That is clearer than keeping the sentinel or breaking out of the loop early.

Writing the test as `arg.size() > 1 && arg[0] == '-'` keeps a lone "-" as a positional argument and an empty argument out of this branch, as before. A trailing `--map` with no value still falls into the option branch and leads to usage. Tests should pin these cases down: an unknown flag before or after the positionals gives exit 2, "-" is accepted as a path, and `--map file` still parses.